Re-saving a receipt/payment bill writes every document it settles twice, once to reverse the stored bill and once to apply the new one, even when nothing about that document changed. Each document should be updated at most once, by its net change, and untouched documents not at all.

Today MoveLine adds the delta into m_touched for the document and then runs an UPDATE through pool().ExecuteStatement for that single line. So a save first calls ReverseLoaded, which moves every previously settled document back. It then applies the current lines, each with its own statement. A document the save leaves alone still gets a write that subtracts its amount and another that adds it back. Since m_touched already holds the net delta per table and document number, I want MoveLine only to record that delta. A separate WriteDocumentMoves will write the totals. For each of the two tables (documents and returns), it prepares one statement and runs it for every entry with a non-zero net. Any prepare or exec failure is reported through ShowInfo with lastError and returns false.

Because nothing reaches the database until that write, it has to run before anything that reads the settled columns. That is probably TouchedDocumentsInRange. AfterDelete becomes ReverseLoaded, then the write, then the range check. In AfterSave, I call the write after the moves, prepayment included, and before the account balances, but where the range check runs on save still needs a look. Tests should pin down that an unchanged re-save writes no document, that editing one line moves only that document by the difference, and that a delete still fully reverses the bill.